Starting the app is slower than it needs to be. The window is built first, and only then are the user's kit list and the two library list files read, one after another. The files should be read while the window is built, so startup takes less time. What loading reports and which views start with the files' content must stay the same.

Right now load() reads the kits file with workspacefile::read and each list file with soundfilexml::readListFile, then handles damage right away with keepDamagedFileAside. MainWindow calls it after setupUi, so all of that reading waits on the form. The reading itself touches only the three files. Keeping a file aside, collecting problems and calling ws.loadState involve the store's other state. So I only want the raw reading to run on a separate thread.

I plan to have a small holder that keeps the read results and the thread. The store owns it through a unique_ptr, which means the header needs a forward declaration and a new member. load() joins the thread and takes the results, or reads the files itself if reading was never started. The holder's destructor joins the thread, so destroying the store mid-read cannot leave a thread running. The paths are copied into the thread's lambda.

A test should check that load() gives the same state and the same problems whether or not reading was started first. That includes a damaged list file being kept aside, and a missing kits file still yielding "NewKit".